Two test files each carry their own identical helper that polls an emulator's log until a given line appears a set number of times. The duplicates can drift apart. Tests should share one copy from the common test support code, with the same defaults and behaviour.

Today two test sources each define `WaitForLog` in an anonymous namespace. The body is the same in both: it starts a `QDeadlineTimer` for `timeoutMs`, rereads the log with `ReadFileBytes`, checks whether `count(line)` reaches `times`, and otherwise sleeps 10 ms with `QThread::msleep`. It returns false once the deadline expires. Both copies default `times` to 1 and `timeoutMs` to 60000. Keeping two copies invites drift, and a third test would probably paste it again. I am moving the helper into the shared support file next to `ProgramBinFolder` and `ReadFileBytes`.

The defaults go on the declaration in the shared header, not on the definition, so callers that pass only two arguments keep compiling. The support file now calls `QThread`, so it needs the `<QThread>` include. In the two test files I delete the local copies. Any `QThread` or `QDeadlineTimer` includes left there still need a look, since other code in those files may use them. This is a pure refactor, so the existing tests that already call `WaitForLog` should keep passing unchanged. A new test only makes sense if it is cheap: one where the count is never reached should return false after a short timeout.